The chart always draws open sea in the bright cyan of the first charts. New players should see a printed chart's pale blue sea and buff land. The bright style should stay one choice away, and the player's pick should be remembered between games.

Today the window test checks that open sea at a chart point is the fair-weather colour $00FFFF80, which is red 0x80, green and blue 0xFF. That is the only look the chart has. Once there are two styles, the test has to say which one a fresh window starts in. It should start in csPrintedChart, with the sea pixel exactly 204, 228, 242. After SetChartStyle(csBright), a new grab should give back 0x80, 0xFF, 0xFF.

I compare whole QColors rather than separate channels, because that is shorter and still exact. Grabbing again after the switch checks that the chart repaints at once and does not wait for the next game. The other colours probably stay as they are: StyleColours is meant to change only sea and land, so fog and rain are untouched. Outside this test, the startup code reads and writes the style under a "Chart" section of the player's preferences. Any stored value that is not csBright falls back to the printed style.